In the Stock window, the Print Tag button and the Show Credit Note menu item both just say the feature is not available. Users need to print a price tag for the selected batch, with a preview first when the window's preview setting asks for it. They also need to open the credit note behind a batch that came back from a customer. The Edit Product window now also uses the inventory data module, so closing the Stock window must not free that module while Edit Product is still open.

At present, TfrmStock's constructor wires both btnPrintTag and mnuShowCreditNote to a lambda that calls ShowNotAvailable. The destructor calls ReleaseDataModule(false), and its comment says the Edit Product window is not built yet. That no longer holds: Edit Product now exists, is tracked in Windows().frmEditProduct, and shares the data module. Passing false would free the module out from under it. So the destructor should pass whether that QPointer is non-null. The QPointer clears itself when Edit Product is destroyed, so this tracks the other holder without any extra bookkeeping.

For the two actions, I want real slots, btnPrintTagClick and mnuShowCreditNoteClick, rather than more lambdas. The module now offers PrintPriceTag and ShowCreditNote. These take an owner, the connection, and the values they need, so the Stock window only has to collect the selection and pass it on.

Print Tag needs a selected batch and a product id greater than zero; otherwise it quietly does nothing. It builds the values with PriceTagFor from the product id and the batch, and passes m_printTagPreview as the preview flag. The credit note only makes sense for a batch whose saleReturnedId is zero or greater. For any other batch, or when nothing is selected, the menu item does nothing rather than showing an empty viewer. It is probably worth checking whether the menu item is also disabled for such batches. I need to include the price tag header and TfrmEditProduct.h, the latter for the QPointer check.

A test should open Stock on a product that has a batch taken back on a credit note, select that batch, and trigger mnuShowCreditNote. It should then check that a modal frmCreditNote appears and shows the note's figures. A second check should close Stock while Edit Product is open and confirm that Edit Product keeps working.